The comments on the canvas attribute functions refer to attributes by bare numbers such as 7, 10, and "2-6, 8, 9". Named constants for these attributes already exist. The comments should use those names, so readers don't have to map numbers back to meanings, and so the comments stay correct if the numbering changes.

The header already defines named constants for the canvas attributes, including kCanvasHasImage = 1, kCanvasMouseX = 2, kCanvasMouseY = 3, kCanvasIsConfined = 10 and kCanvasCustomCursors = 11, plus a kCanvasCursor used for the cursor. The comments on canvasAttribute, setCanvasAttribute and setCanvasConfined still say "attribute 1", "7" and "Attribute 10". The canvasAttribute comment also lists "values 2-6, 8, 9" as the ones that read 0 when the current event is not a control event of this canvas. These numbers repeat information the constants already hold, and they go stale if the numbering changes. I'll refer to kCanvasHasImage, kCanvasCursor and kCanvasIsConfined by name. I'll also replace the numeric range with "the attributes of the event", because a range of names would be clumsy. That wording needs care: it must still exclude kCanvasHasImage, which comes from the backing image, not the event.

The comment on applyCanvasCursor, in another header, also says "attribute 7", so it should become kCanvasCursor as well. It's worth searching the project for other numeric attribute references in comments. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. The build only needs to stay unchanged.